In the time picker drop-down, when the optional time picker is shown below the clock, stepping the time in that picker moves the clock hands but leaves the drop-down's edit text and its time unchanged, and no time-change event fires. The clock and the text drift apart, so what the user sees in the field is not what the clock shows. Any change made in the picker should update the clock, the edit text and the drop-down's time together, and report the change once.

Today PickerChanged only forwards the picker's time to the clock with FAdvWatch->SetTime, provided both controls exist and the watch settings are not on Auto. I rely on the clock's own change handler to carry a new time through to the edit, but setting the time programmatically does not seem to report anything back, so WatchChanged never runs for picker-driven changes. As a result the edit keeps the old text, the drop-down's stored FTime stays stale and OnTimeChange is never raised. A click on the clock's face already flows through WatchChanged, which is why that direction works and only the picker direction breaks.

Rather than make the clock fire its change notification on SetTime, which could loop back into the picker and would change the watch's behaviour for every other user, I keep the fix inside PickerChanged. After pushing the time to the clock I compare the clock's time with FTime; if they differ I call SetTime with the clock's time and raise OnTimeChange. Reading back from the clock keeps the drop-down consistent with whatever the clock actually accepted. The equality check matters: when the picker is updated as a result of a clock click, its change echo must not count as a second change. The early return for a missing picker, missing clock or Auto mode stays as before.

The test should open the drop-down with the picker shown, check it is visible, uses the HH:mm:ss format, adds its height plus two to a 170-pixel form, and starts at the set time. One up-step must change the text, keep clock, picker and drop-down time equal, and count exactly one change; a click at three o'clock must move the picker's hour to 3 with the count at two. Turning the picker off must hide it on the next opening.